Grading a very large student program file uses far more memory than the file itself. Every cell ends up as its own string in a program grid, and the file's bytes are copied more than once along the way. A big or hostile submission can therefore exhaust memory before anything runs. The grader, and the command-line runner that assembles a file the same way, should hold a program at roughly the size of its file. They must still assemble exactly the cells they do today and report the same problems for empty, unreadable or incomplete files.

Today ReadProgram hands the bytes to PlaceProgram, which fills a fresh grid::ProgramGrid. To avoid building the whole row vector at once, PlaceProgram counts all tokens first with AfterTokens so it can size the grid. It then walks the file in slices of kSliceRows rows. Each slice is copied into a new std::string with a lead row prepended, which forces ReadProgramText to detect the whole file's encoding rather than the slice's. Each resulting cell is then moved into the grid. The slicing limits the transient copies, but the grid is still the problem. It keeps one std::string per cell, including comments, and the per-string overhead on short tokens is several times the token itself. That is why a huge file costs a grid instead of its size.

What running a program actually needs is much less. The assembler reads columns 0–4 of the complete rows. FirstLineAddress and the error messages read the address cell. Nothing reads comments or the header. So I want a read-only view that keeps the file's text once, plus one offset per complete row, and finds a cell by scanning tokens from that row's start. The assembler and these helpers would take it through grid::ProgramLines, with Text(column, row) returning a string_view. I still need to check that assembler::Assemble accepts a ProgramLines and not only a grid. Building a leaner grid would keep the per-cell allocations, and keeping the slicing would keep the copies, so I'm dropping both PlaceProgram and AfterTokens.

Encoding is the subtle part. When the bytes are valid UTF-8 or pure ASCII, I keep them as they are. Otherwise I decode them to UTF-8 once and release the original buffer so it isn't held twice. Token boundaries survive decoding because no byte of a character above 7F is file whitespace, so scanning the decoded text finds the same tokens in the same order. A UTF-8 byte-order mark is skipped at the start of the scan. Tokens that do not complete a row of kGridColumnCount are dropped, matching ReadProgramText. A cell holding the placeholder must read as "", as it does in a placed grid. RowCount keeps the grid's contract of at least 2 and is clamped so a pathological count cannot overflow int.

The ownership of the bytes changes with this. ReadProgram takes its std::string by value and moves it into the program. GradeFile moves the string it gets from store.ReadAll, and GradeProgram makes its one copy from the string_view it receives. The check that decides between "το αρχείο του μαθητή είναι κενό" and "δεν έχει καμία πλήρη γραμμή προγράμματος" has to look at the bytes before they are moved. Success now means CompleteRows() > 0, the same condition as PlaceProgram returning a positive row count.

Several other places change with it. Program holds the packed program instead of a grid. Assemble's lookup of an empty address cell at stoppedRow, FirstLineAddress, and the empty-start check in GradeRead all go through Text. The command-line AssembleFile and StartAddress should use the same type so the runner gets the same memory behaviour. Reading the file itself probably deserves a look too: if the read can run out of memory, the descriptor should still be closed.

Tests should pin down that Text matches PlaceProgramRows(grid, ReadProgramText(bytes)) cell for cell in columns 0–4. That needs cases for UTF-8 with and without a BOM, a non-UTF-8 legacy file, placeholder cells, mixed whitespace and line breaks inside rows, and trailing incomplete tokens. Out-of-range rows and columns, including the comment column, should read as "". RowCount should be at least 2. The grader's messages should be unchanged for blank files, files with no complete row, UTF-16 files, and an empty first address cell.